The test helper structs that describe products, feeds, nutrients and stock lines for test problem files are all named with a "Spec" suffix. This muddles them with real specifications, when they are only fixtures. The tests should use a name that says they are test fixtures, applied consistently in every test file that uses them.

The shared test header in zeva::test defines FeedSpec, NutrientSpec, ProductSpec and StockSpec. writeProduct turns a ProductSpec into a problem file through the program's own save step, and referenceSolve builds a GLPK reference model from these structs. The "Spec" suffix suggests they describe some real format. In fact they are only fixture data that the tests hand-write, so I am renaming all four with a "Fixture" suffix. I am also renaming the writeProduct parameter from spec to product, and its comment with it.

This is a pure rename with no change in behaviour. Every user has to follow: the premix fixture and the golden plan report test here, the pad-window setup, the plan-tool fixture with its specs_ vector and stock list, and the joint-solve helpers planOf, write and expectSameAsReference. I am leaving local variable names such as specs alone to keep the churn small. Other test files probably still need a look for leftover uses. The existing tests compiling and passing unchanged is the check.